The SOCKS5 front-end's tests check only the reply bytes and the host it routes. They say nothing about how each connection ends in the log. I want every SOCKS5 connection to leave one final line. A served one logs a debug "connection closed" with the peer. A failed one logs an error with the peer and the reason: wrong version, unsupported command, IPv6 address, bad address type, or early eof on truncated input. An auth sub-negotiation with the wrong version byte must be refused. Separately, a proxy listening beyond loopback without authentication should log one warning, because anyone who can reach it can use it.

Today each case in RequestsAndTheirReplyBytes sends bytes and compares everything received up to EOF with an expected answer. Where the connector was asked, it also checks the routed host. If the handler fails, or logs the failure in misleading words, nothing catches it. Truncated input also has a gap. Only "closed after the greeting" half-closes the socket, and it is picked out by its name. That does not scale to new cases that also leave the handler waiting for bytes.

I want each case to name the log line that ends its task. Served connections end with "DEBUG kavlo::socks5: SOCKS5 connection closed: 127.0.0.1:", and the rest of that line is the ephemeral port. Failures end with "ERROR kavlo::socks5: SOCKS5 connection error from 127.0.0.1:" followed by the port and ": " plus the reason. Because the port changes each run, I match the start and the end of a line separately rather than the whole line. Each case carries a prefix and an optional suffix. The log line may come after the client sees EOF, so I poll with tunnel::testing::eventually over a LogCapture taken from session_fixture.hpp. On failure I print every captured message joined with newlines, which needs fmt/ranges.h.

The half-close rule becomes structural. When nothing was routed and the answer is shorter than the 12 bytes of a method reply plus a full reply, the handler is still waiting for input, so the client shuts down its write side. This covers the existing greeting-only case and the new ones. "IPv6 address cut short" sends 17 of the 18 bytes an IPv6 destination needs. "closed inside the name" announces 5 name bytes and sends 2. Both should log ": early eof" and send nothing beyond the method reply. In the cut-short case the IPv6 rejection must not come before all the bytes have arrived, so the eof wins. The SOCKS4 greeting case also falls under the rule, which does no harm there.

The error texts pinned are: "Invalid SOCKS version: expected 5, got 4", "Only CONNECT command supported, got 2" and "got 3", "IPv6 address type not supported (server has no IPv6 upstream)", and "Invalid address type: 5". I still need to check these against the handler and the error paths it throws through, and adjust whichever side is wrong. For the username/password test I add a sub-negotiation whose version byte is 5 instead of 1, with the credentials otherwise right. It must get the method choice followed by a failed status, "\x05\x02\x01\x01", and never connect.

The listener warning belongs in shared proxy code, probably, so that the SOCKS5 server and the HTTP proxy can both call it with their own log channel and label. It takes the parsed socket address and whether authentication is configured. It warns for the wildcard 0.0.0.0 and [::] addresses and for any routable address such as 192.0.2.7. It stays silent when auth is set. It also stays silent for the whole 127/8 range, not just 127.0.0.1, and for ::1. The text is fixed: "SOCKS5 proxy listens on {address} without authentication: anyone who can reach it can use it", at WARN. The address is formatted back the way parse_socket_address accepted it, brackets included for IPv6.

The new test walks that table. Where a warning is expected it requires exactly one captured line equal to that text, and otherwise no lines at all. The startup paths of both proxies still need to call the function, and I need to confirm that LogCapture collects across channels so that an empty capture really means nothing was logged.